Loading a price list takes far more peak memory than it should. When the code index on the price table is built, SQLite's sort holds as much in memory as the connection's page cache allows, and the page cache fills up next to it. With the default cache size this roughly doubles the memory of a price load. The index build should keep its sort to about a mebibyte, whatever the cache size is. The connection's cache setting must be the same afterwards, including when the build fails.

Today `createLookupIndexes` and the price loader each run a bare "CREATE INDEX IF NOT EXISTS price_code ON price(code)". SQLite's sorter for CREATE INDEX keeps keys in memory up to the connection's cache size before it spills sorted runs to a temporary file. With the default cache (-2000, i.e. 2000 KiB) the sorter and the page cache together cost about twice what the load needs. I want one schema function, `createPriceIndex`, that both callers use. It lowers cache_size to -1024 for the duration of the build and then puts back exactly the value it read. Setting a sorter-specific limit would be the alternative, but the cache size is what the sorter actually follows. A mebibyte is roughly the smallest amount the sorter keeps anyway, 250 pages of 4 KiB.

I read `PRAGMA cache_size` and `page_size` first. A negative value is KiB and a positive value is pages, so I convert to KiB and only lower the cache when it is above 1024 KiB. A smaller cache stays untouched. The restore has to run when the CREATE INDEX throws, so I put it in a `qScopeGuard`. Inside the guard I call `sqlite3_exec` directly and ignore its result, because a throw from a guard's destructor during unwinding would terminate the process. I restore the raw original value, so its pages-or-KiB sign is preserved.

The test should fill the price table with enough scrambled codes that sorting them takes several mebibytes. It should check that `sqlite3_memory_highwater` grows by less than a mebibyte during the build, that the index exists and that integrity_check says ok. It should then check that the cache size returns unchanged for -2000, -512, 4000 and 100, and also after a failed build on a dropped table. Separately, the loader's read chunk is probably worth shrinking, since each piece is also held decoded.